The fuzz harness that checks the CSV reader against a plain reference reader never checks how many lines the reader treats as undated, meaning lines that would be rows except that their date or time field does not parse. The reader can report that number through undatedRowCount(). A mismatch there would go unnoticed today. The harness should require that the count matches the reference, and that it also matches when the file is read in parallel blocks or read as it grows. This matters because users see that count, so it should be as well-tested as rows and sections.

Right now the harness builds a Snapshot from a TevCsv with rows, channels, sections, the section texts and the import problem. requirePlainResult checks channels, sections, rows and the stop line against the plain reference Result. Two later blocks compare the threaded read and the growing-file read against the expected snapshot, field by field. Those blocks have drifted apart: the threaded comparison never checks sections, while the grown one does. Nothing anywhere compares the undated line count. So the reader can count undated lines wrongly, or count them differently in block mode or when appending, and the fuzzer still passes.

To check this, the reference needs its own count. In the plain reader's row handling, the check that needs columnsSet and enough fields stays a silent return. The date and time check moves into its own branch, and that branch increments a new undated field on Result. This matches what I believe the main reader counts: a line with the right shape but a bad date or time, not a short line or a line before the columns are set. That last point still needs a look against undatedRowCount's definition. If the two disagree, the fuzzer will tell me right away. I add an undated int to Snapshot, filled from data.undatedRowCount(), and compare it in requirePlainResult.

I could add one more line to each of the two comparison blocks. Instead I fold them into a single requireSame helper that compares rows, channels, sections, section texts, problem and undated. That closes the missing sections check on the threaded path and stops the two paths drifting again. The tests should then pin down a few things. The undated count should equal the reference's for arbitrary input, including input cut short by a limit. It should stay the same whether the file is read whole, read in blocks across threads, or read incrementally as it grows. The risk in the growing case is counting a line twice across reads.